The CLI `solve` and `solutions` commands run the exhaustive solver but cannot be interrupted. A large or empty board can keep them busy for a long time, and Ctrl+C or a similar stop request has no clean way to end the search. These commands should honour the same stop mechanism the rest of the program is moving to. They also need to keep up with the engine's reworked solver interface, which now takes named counting modes instead of bare integers and loads a board record in a single call. The output format and the meaning of `--limit` 1, 2 and 50 must not change.

Today the CLI file maps `--limit` onto raw integers through `SolveModeForLimit`: 1 becomes mode 1, 2 becomes mode 3, and anything else becomes mode 2. Only a comment explains that ordering. Each board is set up with `board.Initialise(input.data.size, 0, "", "", &input.data, 0, 0)`, and then `SolveBruteForce` is called with only the mode. The engine now declares a `BruteForceMode` enum with `StopAtFirstSolution`, `CountToFifty` and `StopAtSecondSolution`. It also accepts an optional `RunControl*`, and it offers `LoadRecord` as the plain way to take a record as-is at level 0 with no name. The human-like driver signature now returns `SolveStatus` rather than `int`, so `HumanLikeDriver` has to follow or the function pointers will not convert.

I return the enum from `SolveModeForLimit` so the limit-to-mode mapping is spelled out in the code. That lets me drop the comment that explained the integers. I keep the same three-way conditional, so a limit of 50 still falls through to counting to fifty. For each board I pass `&FreshSolveControl()` from the CLI's interruption header. Each board gets a control that has not already been stopped, and a stop request can end its search. I could pass nullptr and keep the call simple, but then the commands would stay uninterruptible, and that is the problem I am fixing. I switch `Initialise` to `LoadRecord`. It should be equivalent, but it is worth checking that `LoadRecord` really matches the old call's level 0, empty name and score handling.

When a stop happens, `SolveBruteForce` returns a status, and the `solve` output prints `kSolveStatusNames[status]`. I still need to check that any new stop status has an entry in that table. The `solutions` command ignores the status and prints up to `min(solutionNbr, kStoredSolutionCapacity)`, so a stopped run lists whatever it found. Tests should pin down that limits 1, 2 and 50 still produce the same counts and lines as before. They should also show that a stopped control ends the run with a reported status instead of hanging.